rxprobe, the command-line receiver probe, can only play received audio locally and has no rig control. Scripts and digital-mode programs cannot tune it through hamlib's rigctl or capture its audio. Add `--rigctld PORT` and `--sound-source NAME` options so they can.

RxProbeOptions currently holds the address, seconds, frequency, mode, password, zoom, wav path, squelch, noise reduction, notch, noise blanker and the reconnect flag. Nothing in it asks for a rigctl listener or for the sound to be offered as a capture source. I add two optional fields. rigctldPort is a std::optional<quint16>. Unset means no listener at all, and 0 means bind any free port on 127.0.0.1. soundSource is a std::optional<QByteArray> naming the capture source. I use QByteArray rather than QString because the name is probably passed straight to the audio backend as bytes. Using std::optional keeps "not given" apart from an empty or zero value.

The usage comment at the top gains both flags. The parser still needs a look. It has to reject a port above 65535 or one that is not numeric, and it should reject an empty source name with the exit-2 error text. Tests should pin down that both fields stay unset by default, that `--rigctld 0` yields 0, that an out-of-range port produces an error, and that the source name round-trips. The probe's run logic also has to start the listener and the capture source when these are set. When a source name is given, it should offer the sound instead of playing it.